The two factory-job window tests each repeat the same setup by hand. Each one builds an eMMC package, creates a key bag in the scratch folder, and walks the operator steps: pick EMMC and a DDR type, open the package, open the bag. The copies have already drifted. The three-board test waits for the key group less strictly and never checks that the counter reads 0. I want these steps written once in the fixture, with both tests using them and waiting for the same complete key-group state, so that new window tests can reuse them and stay consistent.

Two tests in the FactoryJobWindow fixture contain almost the same code. AnEmmcBoardGetsItsFactoryDataFromTheWindow and ThreeBoardsEndDoneWithAKeyEach each fill in a PackageOptions with outDir under the scratch dir and emmc set, then call mkpackage::BuildPackage. Each creates a folder, builds a bag path inside it and calls testenv::MakeKeyBagAt with home plus "/for_usb_mp_tool" and kBagKeys. Both then run the same operator sequence: Choose EMMC and 2DDR4_1GB, OpenWith 1067 for the image, wait for the open thread and image loading to finish and for kImagePathEdit to show the path, then OpenWith 1068 for the bag.

The two copies differ in their last wait. The first test waits until path, counter "0" and maximum are all present, and its comment explains why: the key group fills in field by field and the window can redraw between fields. The second test checks only path and maximum. That leaves a window where the counter has not been written yet, so that test is weaker and could in principle move on before the counter is set. This drift is the real problem the duplication causes.

I plan to add three fixture helpers. EmmcPackage returns the built PackageInfo. KeyBag(folder, name) creates the folder, makes the bag and returns its path. ChooseEmmcPackageAndBag(pkg, bag) runs the operator steps and uses the stricter three-field wait. Splitting the setup this way fits how the tests actually use it. The first test still needs toolDir on its own to call BagRecordAt, and both tests do work between creating the bag and choosing it: they set up board simulations and wait for slots. A single all-in-one setup function would not fit that ordering.

Two gtest details need care. KeyBag returns a value, so it cannot use ASSERT_TRUE, because that macro requires a void function. I use EXPECT_TRUE for the MakeKeyBagAt result. A failure is still reported, and the later wait on kKeyPathEdit would probably fail as well. ChooseEmmcPackageAndBag returns void and uses ASSERTs, which only leave the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the existing OpenWith is used. The first test keeps its EXPECT_EQ checks on path and maximum after the call. They are now redundant but harmless.

The folder names stay as they are. "金鑰"/"第一批.bin" in the first test covers non-ASCII paths, and "keys"/"line-1.bin" in the second matches the README picture. KeyBag takes both parts as std::string and joins them with fs::path, which is how the old inline code built the path. The second test no longer needs a local toolDir variable, because KeyBag builds that path itself.

No production behaviour changes, so the tests themselves are the check. After the change, both must still pass, and the three-board test must now also confirm that the counter shows "0" before any slot is clicked. In the first test, the MAC and serial read from record 0 must still match what the board receives. In the three-board test, the set of MACs must still come out distinct. If either test becomes flaky, the shared wait is the first place to look.